The sample Customers site recipe (the SQLite connection, the CustomerID key and the six column definitions) is built in one test file, and a benchmark program builds an identical recipe by hand. The copies can drift apart. Both should get the recipe from one shared helper in the previewtest namespace.

Right now this test file defines customersRecipe locally. It takes a database path and a destination and fills in a SiteRecipe with a SQLite connection string, the Customers table, CustomerID as the unique key, and six columns with their type codes and flags. The benchmark's main() spells out the same fields line by line, with only the database path and destination changing. If someone edits a column in one copy, the benchmark could quietly measure a different site than the tests check. The function already takes the two values that vary, so I don't need a new shape or parameters. I'm moving it into the shared helper file in the previewtest namespace, next to hiddenValue, and deleting the local copy here. The benchmark then calls it with its root directory paths.

I still need to check that this file's existing calls resolve to the shared declaration. That probably means the shared header has to declare customersRecipe and this file has to include it or use the namespace. The columns, the CreatedAt default "0", and the connection string prefix must stay exactly the same. A build of both targets plus the existing tests should confirm nothing changed.